When a video tile's decoder falls behind, or when it only shows a small picture, there is no way to make decoding cheaper. Every frame gets fully decoded, loop filter included. The pipeline needs to be able to ask the decoder to leave out the loop filter and to decode key frames only. The choice has to be switchable between frames and has to survive a change of codec, so an overloaded or tiny tile keeps up instead of lagging.

Today the decoder handle opens each context with the library's defaults and the picture limit. When the other codec arrives, Reopen builds a fresh context from the codec and maxPixels only. So nothing on the handle records a wish to skip work, and nothing could be set between decodes. The pipeline is about to pick the skipping per frame on its decode thread, so the decoder layer needs a small value to carry it. I'll use a struct with two bools, both off by default and comparable, stored on the handle. A setter will store it and apply it to the live context. The library's skip_loop_filter and skip_frame fields are the natural place to apply it, mapped to AVDISCARD_ALL and AVDISCARD_NONKEY, or to AVDISCARD_DEFAULT when off.

Keeping the setting on the handle, rather than passing it in per decode, lets Reopen carry it into the new context. OpenContext will apply it after avcodec_open2. The setter can return early when nothing changed, and it must cope with a handle that has no context yet. Tests should check three things: setting, then switching codec, keeps the skipping; turning both off restores the defaults; and key-frames-only gives no picture for non-key input.